Listing or stepping through an archive today opens it for writing even though it only reads. A user who may read an archive but not change it therefore cannot list it. A journal left by an interrupted save is also replayed without checking that it belongs to the archive beside it. Readers should need only the right to read. A pending journal should be settled only when it fits its archive; when it cannot be applied, the action should fail plainly and leave the journal alone. Recreating an archive must keep its existing permissions. Callers also need a way to scan a range of records.

Today `RecordFile::open` decides whether to recover a journal from the access mode: `writable` is true when the flags carry `O_RDWR`. `openForUpdate` and `openExisting` always pass `O_RDWR`, even with `Lock::Shared`. So every listing or navigation step needs write permission on the archive. When a journal is pending, a shared opener unlocks, takes the exclusive lock on the same descriptor, checks `namesFile`, runs `journal::recover`, and then drops back to shared. That only works because the descriptor is writable. The journal itself holds only an offset, the old size and the old bytes, so nothing in it shows which archive it was written for.

I want a reader's descriptor to be `O_RDONLY`, and a writer's to be `O_RDWR`, chosen from the lock. With a read-only descriptor the reader can no longer fix the file in place. Instead it drops its handle and settles the journal the way a writer would: open the archive `O_RDWR` with an exclusive lock, settle, close, then loop back and open again read-only. A journal that vanished meanwhile because another desk settled it is fine, since the loop simply finds nothing pending the second time. I prefer this to upgrading the lock on a fresh writable descriptor inside `open`, because it keeps one settling path that other code can also call directly. An exclusive opener still settles on its own descriptor.

The settling helper has to distinguish failures. `StoreBusy` passes through untouched. Any other open failure becomes a `JournalRefused` that leaves the journal where it is. The reason is `DoesNotFit` when the archive is missing, and `CannotApply` otherwise, typically because the user lacks write permission. The journal side moves to a new format that records the archive's file name and size, plus the new bytes next to the old. `commitOverwriteRaw` must fill in those fields, using `realFile(path_)`'s filename. Since `journal::Entry` changes shape, the in-memory undo on a failed write should no longer borrow it. A small local routine that writes the bytes back, truncates to the old size and syncs serves both append and overwrite. `commitAppendRaw` then keeps just the offset, old size and tail bytes.

`openReadOnly` must not touch a journal at all: it exists for tools without write rights, and those tools settle first. So `open` gains a flag for whether to settle, false only there. In `createEmpty`, the `fchmod(0600)` silently narrows an existing file's rights, and the owner of a shared archive would lose access for others. I drop it and rely on whatever rights new files get at creation. That still needs a look in `openRegular` to confirm new files are created tight.

Elsewhere, `scanFile` only knows `Update` and `ReadOnly`. I'll split the open into a function that returns an optional file, so a listing can keep the handle open and handle `Access::Existing` too. `scan` becomes a call to a new `scanRange(first, last, visit, blockBytes)` with positioned reads, so threads can share one open file. When `last < first` the block is sized zero and the loop never runs. The header comments move from "next open for writing" to "next open".

Tests should cover these cases. A user with read-only permission can list an archive. A shared open with a pending journal settles it and then reads the restored record. An archive the user cannot write to raises `JournalRefused` and leaves the journal file in place. A journal with no archive is refused as `DoesNotFit`. `createEmpty` on an existing 0644 file keeps 0644. `scanRange` visits exactly first..last, including with a block smaller than one record and with an empty range. A failed append or overwrite still leaves the file byte-for-byte as it was.